A few lines in the probe's events code run past the column limit the rest of the source keeps to. These are the DetectGForceEvents call in PrintRecordingEvents, the object concatenation in EventsJson, and the two usage messages in RunEventsCommand. They make the file harder to read and review, and a formatter check would flag them. Rewrap them so every line fits within the limit. Program behaviour must stay exactly the same: identical JSON output, identical stderr text and identical exit codes.

This is a formatting-only need. PrintRecordingEvents calls DetectGForceEvents with the samples, both m_GsensorAttr entries and the thresholds on one long line. EventsJson builds each event object by chaining Field calls for time_ms, duration_ms, kind and peak_g, and its line breaks fall in places that leave the first line overlong. RunEventsCommand writes two usage errors to std::cerr, each as a single long statement, then returns kUsageError. None of this logic is wrong. The lines are just too wide.

I wrap each one the way a formatter would. The DetectGForceEvents call moves onto its own continuation line after the assignment. The EventsJson concatenation gets its breaks redistributed so no line goes over, with the closing brace character on its own continuation line. The unknown-option message splits at a stream insertion operator, so the text is untouched. The missing-files message is one string literal, so it has to be broken into two adjacent literals. The compiler joins those, which keeps the bytes identical. I take care that the split adds no space: "--events " ends the first piece and "FILE...\n" begins the second. I don't reword any message to make it shorter, because scripts or tests may match that text exactly.

The risk is small, but the only place a mistake could change behaviour is the literal split. A test should run the events command with no files and check that stderr holds exactly the existing usage text and the exit code is kUsageError. It should also run with an unknown option and check that message. An events run on a recording should produce the same JSON as it does now. If the project has a formatter config, I should probably check that these wraps match its output so they don't keep getting reformatted.